Pressing Escape in one of our dialogs does nothing: the key is swallowed, so the dialog just stays open. Escape should leave the dialog the same way its own exit button does, running whatever that button does first (saving, cleanup), rather than closing it some other way and skipping that logic.

Right now Dialog::keyPressEvent accepts Escape and returns at once. That stops QDialog's default reject(), but it also means Escape has no effect at all. I don't want to call reject() or close() directly, because each screen has its own exit control with its own slot behind it. Skipping those slots would go round the dialog's logic. So I'll look for the conventional exit names in order: btnEsci, cmdEsci, btnChiudi, btnAnnulla. For each match found among the children, I take the first one that is visible and enabled. If it is a QAbstractButton I call click(). If it is a ClickableLabel, which is why I need the ClickableImage header, I emit its clicked signal. Any other widget type is skipped. If nothing matches, Escape is still swallowed as before.

There are two edge cases. Hidden or disabled exits must not fire, and several widgets may share a name, which is why I use findChildren rather than findChild. The existing test currently asserts that the dialog stays visible after Escape. It should now check with QTRY_VERIFY that the dialog hides, then show the dialog again so the minimize checks that follow still run.